When the milestone file is changed by another program (a sync client, a text editor) while a milestone is open in the editor, Apply today can silently overwrite that outside change. The user should instead be asked which text to keep: theirs, the file's, or both. Tests must be able to script that answer, just as they already script the other dialogs.

The milestone editor needs to ask a question that has several named answers. The dialogs interface only offers MsgBox with fixed button sets, InputBox, and the colour, font, save and printer pickers, so the interface grows a ChooseOne that returns the position of the chosen button, or nothing for Cancel. That means every implementation has to follow: QtDialogs builds a question box with one accept button per choice, EndingDialogs answers nothing while the program is ending, and the null dialogs stub returns nothing.

In the scripted dialogs used by tests, I record the shown dialog under kind "Choice", with the choices joined by "|" in the detail field so a test can check the exact labels. The reply is a new Choice variant member holding an optional int. A bare optional<int> could be confused with the other optional alternatives, so a wrapper struct is clearer. ReplyKind's name table has to get an eighth entry, or the static_assert against the variant size fails. An unqueued reply falls back to an empty Choice, which means Cancel. Tests should check that Cancel leaves the editor open, and that each answer by index (keep mine, keep the file's, keep both) is honoured.